Reading large DWG files spends too much time and memory on bookkeeping: looking up decoded records and database objects by handle, and adding each entity to its block. The reader should load big drawings faster, without changing what ends up in the database.

Today, when handles are too sparse for the dense vector, the builder keeps an `std::unordered_map` from handle to record index. The database also keeps its objects in an `unordered_map` of smart pointers. Both pay for a node allocation per entry, and both rehash as they grow. Every entity also goes through `m_db->addEntity(m_ctx.id(block), …)`, which probably looks the block up again for each entity even though `buildBlocks` already holds the record.

I am switching the sparse index to `OdDbHandleTable`, keyed by a functor that reads the handle from `m_decoded[i]`. That way it stores only the 32-bit index. Its `find` returns `kNoIndex` on a miss, and `insert` returns whatever is already there, so a duplicate handle still makes the loop skip the record. Once decoding is done, I reserve room in the database for every decoded record at once. `addEntity` now takes the block table record, adds the object, sets the owner and appends the entity id. The lookup path must handle a miss correctly. A test should check that duplicate handles are dropped once, and that entity order and owners match what they were before.